The scroll bar ignores how big a "line" is: an arrow click always moves one unit, and any wheel event moves three, whatever its size. A two-notch flick and a tiny touchpad nudge scroll the same amount. Scrollable views like the list view also draw and handle their own bars instead of using the real scroll bar. Arrows should move one line, and the wheel three lines per notch in proportion to the delta. Any nonzero delta should move at least one unit, with no overflow at extreme values.

Today `cScrollArrow` carries a fixed step and calls `bar_.Step(step_)`. `cScrollBarBase::OnWheel` does `Step(delta > 0 ? -3 : 3)`, so the size of the delta is thrown away. `cScrollableElement` keeps its own `kWheelNotch` and `kLinesPerNotch` and paints its bars with `PaintBar`. So there are two wheel rules, and neither knows the bar's line size. I want the bar to hold a line step (at least 1). Arrows will move sign times that step, and the wheel distance will come from one shared static on `cScrollAxis`. Then the scrollable element can host real `cVScroll`/`cHScroll` children, synced from its axes in `UpdateExtents` and `ScrollTo`.

The wheel math is three lines per 120 units, negated so that a positive delta moves back. If `delta` and `line` are both near the int limit, the product overflows even 64 bits. I'll compute in double, where all realistic products stay exact below 2^53, then truncate and clamp to the int range. A nonzero delta that truncates to zero still moves one unit in its direction, and zero moves nothing.

Tests should pin a table: 120 with line 22 gives -66, -240 with line 1 gives 6, 10 gives -5, ±1 gives ∓1, 0 gives 0, and the two extreme-value cases clamp to int min and int max. The bar test should set a line of 5, click an arrow and wheel one notch, and check that the position moves 5 and then 15. The list view tests need the bar's arrows, wheel and thumb drag to work through a 200,000-row list, with the header following horizontal moves.